Buttons across the windows are made by hand, each with its own object name and Enter handling. Some, like the site card's buttons, never turn off autoDefault, so pressing Enter in a field can press a button. Every button should be named for tests and accessibility, and Enter in a field should never press one.

Today, buttons in OknoObiektow and KartaObiektu are built with new QPushButton. An object name is set later, and setAutoDefault(false) is called only where someone remembered. OknoObiektow's bottom row turns it off in a loop. The card's Zapisz, WczytajPonownie, Archiwizuj and the central buttons are named but, as far as the lines show, never have autoDefault cleared. In a dialog, an autoDefault button can take Enter from a line edit. The names also drift, since they are set in separate blocks away from construction.

I'll add one helper next to nowaTabela and ustawWiersz in the okna namespace. It takes the text, a Latin-1 object name and a parent, and returns a button with autoDefault off, so naming and the Enter behaviour can't be split again. I'll forward-declare QPushButton in the header and include it here. Callers that need empty text, like the hidden DodajCentrale, pass an empty QString. Every window that creates buttons should then switch to the helper. A test should find each button by name and check that autoDefault is false.